When a site's modem calls in and an exchange is due, leftover bytes from the modem can reach the exchange first. These are the line end after its hello, or a heartbeat. The exchange then takes them for the calculator's answer and can fail. The office speaks first, so anything waiting before that should be ignored.

Right now CallerSession::serve waits in its loop until m_desk.schedule.due(site) says the site is due. It then logs the start and hands straight to m_desk.exchange. Whatever the modem sent after the hello stays in the line buffer: a trailing line end from readHello, or a keep-alive received while the connection was only being kept. The exchange reads those bytes as a reply. The protocol has the office speak first, so nothing sitting in the buffer at that moment can belong to the calculator. I can safely discard all of it right before the exchange.

I'll add a private drain() that reads repeatedly from m_line into a 512-byte chunk with a zero timeout. It stops at the first status that isn't Ok, so it only takes what is already waiting and never blocks. It also has to be declared in the header. It makes sense to call it just before each exchange rather than once after identify, because heartbeats can keep arriving between exchanges. A test should queue stray bytes before an exchange and check that the exchange sees only the calculator's real reply.